Several test fixtures each build the same user dictionary "moje" by hand. They use the same twelve attributes, then open it and add keywords pointing to "hrad". The duplication makes the setup noisy, and it can drift apart between tests. The tests should get this dictionary from one shared place, and each should only say which keywords it needs.

Right now the HelpKeys fixture's SetUp builds a UserDictAttributes with the Czech/English names. It calls CreateUserDict into root_->books(), opens the result with clsUserDict::OpenDB and adds "castle" → "hrad". The Commands fixture repeats this for three keywords. FirstStart also repeats the attribute block, but it only creates the dictionary and adds no entries. Since every copy builds the same "moje" dictionary, the natural home is the DataRoot test helper, which already writes titles into its books directory. I'm giving it a method that takes a list of keywords. It creates the dictionary, opens it, and adds "hrad" per keyword.

An empty list covers the FirstStart case: the dictionary exists with no entries, though it still gets opened once. The helper uses ASSERT_EQ inside a void method. A failure there only returns from the helper, so callers in SetUp won't stop on it automatically. That trade-off is the same as with the existing title writer. The header needs the userdict includes. The callers' behaviour should stay the same, so the existing help-key and command tests are the check.